The formula enumerator finds every count vector of mass blocks whose summed mass lies inside a window. It walks block by block down to the lightest one, and that is slow when several light blocks have small count ranges. It should be able to solve the few lightest blocks together from a precomputed list sorted by sum, whenever their combined count vectors are few enough. The results and their order must stay exactly as they are now, edge cases included. Pausing and stopping through the sink's clock must still work. Both the new path and the old one need to stay covered by the tests.

Today the enumerator picks counts heaviest block first and treats the lightest block's counts as a range found by division. I am adding a second way to finish: when the lightest blocks, at least two of them, have no more count vectors than a given cap, they are listed once with their sums, sorted and bucketed. A prefix sum then looks up the window's rest in that list and checks each candidate by the formed sum. The constructor takes the cap as a fourth argument, with 0 turning the list off and 1 << 15 as the default. An accessor reports how many blocks went into the list, so the tests can see which path ran. The default table size also drops from 1 << 20 to 1 << 18.

This matters for the existing tests because several of them build the enumerator with its defaults or with three arguments. Without changes they would now take the list path and stop exercising the division path. So every test that compares against brute force needs to run both ways on purpose. It also has to assert which way it ran, since a quiet fallback to no list would make the new coverage worthless.

In the random-blocks test I cycle the cap over three values by round: 0, 40, and 1 << 15. With 40, the list usually takes only two or three of the lightest blocks and the heavier ones are walked above it. That mix is where prefix sums meet list lookups, so it is the riskiest place. With 1 << 15, the list often takes every block, and the walk above it is empty. I count both kinds of round and require more than 40 partial rounds and more than 100 whole rounds, so a change to the selection rule cannot quietly drop either case. With a cap of 0 I assert that no blocks go into the list. The edge windows at one unit in the last place already run in this test, so the list's slack and the formed-sum check get tested right at the window boundaries.

In the test where blocks have nearly the same mass, I loop over a cap of 0 and of 1 << 15, passing the table arguments explicitly. The second set is H 0..80, D 0..40 and O 1..9, which gives 81 · 41 · 9 vectors, under 32768. So all three blocks fit in the list, and I expect three for the first set as well. Close masses are exactly where a sorted list could swap two sums that form in a different order. The list sums heaviest first from 0.0, the same as the formed sum, but the test must prove that the output order by index is unchanged.

The pause test becomes a parameterised suite over 0 and 1 << 15. Its blocks list 61 · 31 · 11 vectors for H, C and N, and adding O would pass the cap, so three blocks are listed. One thing differs in counting: it takes one clock step per partial vector entered rather than per vector handed out, so it takes far fewer steps. The count-only part therefore sets the clock to a smaller step count, so that a pause still comes before the count finishes. It must still show that stopping leaves fewer hits than brute force and exactly one pause.

I still need to check that the benchmark, which calls the constructor with its defaults, reports the list's size sensibly. I also want to make sure no other caller relied on the old default table size.